Deleting beam elements, directly or by deleting their nodes, leaves kinematic and distributing couplings pointing at beams and slave nodes that no longer exist. Couplings should drop the deleted beams and their slave nodes. A coupling with no beams left should be removed, with a warning. Otherwise the model stays inconsistent after an ordinary delete.

Today DeleteElements takes the elements out of the model and removes their references, but it never touches m_kinematicCouplings or m_distributingCouplings. Only the rebuild edits fix couplings up, through _renameCouplingMembers after the fact. A plain delete therefore leaves couplings naming dead beams and nodes. The fix is to have the public DeleteElements gather the 1D elements it removed into a CouplingRenames: the dropped beam ids, plus each beam's NodeIDs as deletedBeamNodes. It then passes that to _renameCouplingMembers, which already handles lost beams and, probably, the warning for an emptied coupling. DeleteNodes probably goes through the same path.

I can't add this to DeleteElements outright. TranslateNodes, CopyPaste_CutPaste, ReverseNormals, MergeNodes, MergeByElements and DeleteMeshComponent all call it internally, and the rebuilds among them rename couplings themselves. A drop at that point would prune the members before the renames apply. So I'm moving the body into a private _deleteElements with an updateCouplings flag, and switching those callers to false. My test will delete one beam of a two-beam coupling and expect the other beam and its slave to remain. It will then delete the last slave node and expect the coupling to be gone with the "lost all its representation beams" warning.